The resume-store tests count the alive save threads through a one-line helper, SaveThreadCount, which only passes the thread name "velmo-resume" to ThreadsNamed. The wrapper hides which name is being counted and adds an extra layer every reader has to look through. It is part of a wider tidy-up of the test helpers, which also moves shared pieces into the common test support. The resume tests should state their thread checks directly against the thread's name. What the tests check must not change: one save thread per open store, and none after logout or tear-down.

Today the file defines SaveThreadCount() in its anonymous namespace. It returns ThreadsNamed("velmo-resume"), and the comment above it explains that the save thread names itself, so the process's thread list shows how many are alive. The helper has four callers. The fixture's tear-down waits up to three seconds for the count to reach 0. OneSaveThreadPerOpenStoreAndLogoutEndsIt waits for exactly 1 after the reopen loop, checks it is still 1 after sleeping 1200 ms, and waits for 0 after LoginManager::Logout().

Rather than keep a function whose whole body is one call, I'll keep only the part that carries meaning, the thread name, as a constant kSaveThread. Each check then calls ThreadsNamed(kSaveThread) itself. The existing comment still fits above the constant. Putting the literal at every call site would be the other option the code suggests, but a typo there would make a zero-count wait pass without checking anything. One named constant avoids that.

None of the waits change. The 3-second bounds, the expected counts of 0 and 1, the 1200 ms sleep, and the failure message "a save thread outlived its store" all stay as they are. The lambdas passed to waitFor keep capturing nothing. That works because kSaveThread is a namespace-scope array, so the lambdas can refer to it without a capture. The test itself should still prove that a reopen leaves exactly one thread alive past a full pass, and that logout ends it while a later close still writes. Nothing else in this file needs to move. The other helper changes, such as moving RandomBytes into the shared test support, live in their own files.